Users' own structural elements are written into the program's reference database itself. On a machine where that database is shared or installed read-only, nobody can add, edit or delete their own items. The catalog then only says "you may only read the program database …". User items should live in a file of the user's own. The supplied catalog, including an office's items in a machine-wide reference database, should stay untouched. If the user's data folder cannot be created, the program should still start without complaint and show the supplied catalog. Each attempted change should then explain which file cannot be written and why.

Today the catalog tests treat the reference database as the one place where user items live. They insert, move and delete user rows by running SQL against `reference`. The read-only case is simulated by reopening `ADOConnectionData` on the reference file with `readOnly` set. That case expects a single message for new, edit and delete of a user item: the catalog cannot be changed because the program database may only be read. The design stops working once the reference database belongs to the machine rather than the user.

User items are moving into a separate per-user file whose path the data layer exposes as `UserCatalogPath`. The supporting pieces suggest the user file is opened as the main database and the reference is attached read-only by URI. `tMaterialyEN` is then probably a view over both, with writes routed to the base table in `main` by its key column. I would rather not keep writing into the reference file and merely catch its read-only state. That leaves users on locked-down machines with no catalog of their own at all. Splitting the files also lets the supplied rows be refused at the data layer, not only by the catalog's checks.

For the tests, I add a small `userFile()` helper on the fixture that returns `data->UserCatalogPath`. Every place that simulated "another instance" changing or deleting a user item now runs its SQL against that file. That covers moving an item to a vanished group, setting `k` to 0.125, deleting behind an open dialog, and building a group of user items only. The failed-write test likewise holds its write transaction on the user file, since that is where a new item would be written. The window-level fixture needs its own `ZEFRANT_USER_DATA` pointing into the temporary directory, restored on teardown. Its direct insert goes into the user file with an explicit key of 1000500, presumably clear of the range the reference uses.

The read-only test becomes a different scenario. A plain file named `blocker` stands where the user folder's parent should be, so `blocker/user` cannot be created. After `ConnectReference`, which must still succeed, the test checks several things:
- No message box appears at start-up.
- `userCatalogWritable()` is false.
- More than 50 supplied rows are present.
- "New" shows a message naming both the user file that cannot be written and the folder that cannot be made.

The edge case I care about is an item with ReadOnly 0 in the reference database, such as an office's own addition on a machine-wide install. It must count as read-only for this user. Deleting it gives `LanguageText(5018)` and editing it gives `LanguageText(5016)`, the same as any built-in item, and no edit view opens.

I also want to pin the layer below the catalog. Editing the first row of `tMaterialy` directly and posting a new `k` must throw `DbError`. This probably comes from the view-keyed update affecting no rows in `main`. Afterwards the test cancels and checks that the row count and group count are unchanged. Finally, the user file must not exist afterwards, so that a failed start never leaves a half-made file behind. The old "read-only program database" message disappears from the tests, so any code still producing it needs a look.